veltrano-batch can only place points along objects already selected in a running mbhost, so every batch job needs a host session open and a selection made by hand. Users want to point the tool straight at a vector file (.tab, .mif, .shp, .geojson, .gpkg) with `--input`. In that mode it should pick a layer, filter rows with a MapBasic condition, place points at listed distances or at a regular step, copy chosen source columns, optionally save a picture, and write a whole output file. Options that only make sense with a file should be refused, with a clear message, when no input is given.

Today parseOptions knows six things: --help, --version, --from-end, and the valued options --points, --points-file and --output, read through takeValue in an else-if chain. Anything else becomes "unknown argument: …". After the loop it insists that exactly one of --points and --points-file is present, then fills Options with the points text, the optional points file and the output table name. The usage text describes only the running-host mode.

The new mode needs several more valued options: --input, --layer, --where, --every, --start, --end, --keep and --picture. It also needs two switches, --overwrite and --quiet. I'd rather not lengthen the chain in parseOptions by eight clauses. Instead I'll put them in a small helper, takeFileValue, that ORs the takeValue calls together and writes into a FileOptions plus two loose optionals. The chain gains one more negated clause before the unknown-argument error. The two switches sit beside --from-end as plain flags. --input and --keep stay as separate optionals rather than fields of FileOptions. Their presence drives the checks, and they only go into FileOptions once input is known to be given: file.input from *input, file.keep from keep.value_or(""), and options.file set only then. That way the run can tell file mode from host mode by whether options.file is set.

Validation runs after the loop and is skipped for --help and --version, matching the existing check. Without --input, optionsWithoutInput refuses any file-only option and names them all in one message. That is simpler than one message per option, and it stops someone from thinking --where filters a live host's selection. With --input, fileModeError checks three things, in order. Some distance source must exist, either --points, --points-file or --every. --every must not be mixed with a list. --start and --end need --every. --every leaves --points unset, so the old "exactly one of" check would then fail. To let it pass I set points to an empty string; the actual list is generated when the run starts, once the longest selected object's length is known for the --end default. Giving both --points and --points-file under --input still gets caught by the existing check rather than by fileModeError. --output is reused. It is a table name against a host and a file path under --input, which the usage text now says.

I need to watch the order in which things are set. fileModeError's result is assigned to error, and only afterwards is points overwritten, and only when input and --every are both present. In host mode the points override never happens. --keep given with an empty value still counts as present via has_value(), so it is refused without --input. How a missing value after a valued option is reported depends on takeValue, which probably sets error itself; the loop already stops on a non-empty error.

Elsewhere, FileOptions needs a declaration with optional layer, where, every, start, end and picture, string input and keep, and bools overwrite and quiet. Options needs an optional file member. The actual file run (opening the input read-only, selecting, placing, filling kept columns, writing the output) lives in its own unit, and main has to dispatch on options.file. The usage head grows a second synopsis and paragraphs on the file mode, --every, --keep, --picture and --quiet.

Parser tests should pin down several cases: each file-only option without --input is rejected with that one message; --input without any distance source is rejected; --every together with --points, or with --points-file, is rejected; --start or --end without --every is rejected; --input with --every parses and leaves file set and keep empty when not given; and --help still wins over all of these.